The compact view lists the station each band is sending on in the current slot, but it says nothing about how well the monitor actually hears them. A user watching the compact view has to go elsewhere to find out whether a station came through and down to which power. Each row should show a small level beside the callsign, taken from what the monitor measured for that station on that band recently. The level has to follow the station when the rows move on to the next slot, and it should stay empty where nothing was measured.

Today Program::monitor() creates the MonitorController lazily and hands it back. Nothing in Program ties the engine's measured signal to anything else. The compact view can now take a per-row level through setRowLevel, and it reports shownSlot. When it moves to a new slot it clears every level and emits rowsChanged. Ticks inside one slot do neither. Neither the view nor the clock check knows about the monitor, so Program is where they get wired together.

I'll move the wiring into a linkMonitor step that runs once, right after the controller is constructed. That way the connections exist exactly once, whenever someone first asks for the monitor. The step has two parts. First, if clockCheck_ exists, measured updates its air offset from the engine's ClockOffsetTracker. An offset is only passed when clockIsOff() holds and offsetSeconds() has a value; otherwise it gets nullopt. Second, every measurement is recorded into levels_ and the rows are refreshed. The refresh, showRowLevels, is also hooked to rowsChanged in openCompactView. It asks levels_ for text keyed by the station that ScheduleClock::beaconOn gives for each band in the shown slot, at the monitor's nowUtcMs. So it runs once per slot change and once per measurement, never per timer tick. It returns early if there is no monitor, no compact view, or shownSlot is still -1 before the first tick. I still need to confirm that levels_ decides what "lately" means, and that it returns an empty string when a station has no measurement.

One ordering detail matters. If the compact view opens before the monitor exists, rowsChanged calls showRowLevels, which simply does nothing until the monitor is created. The test should go through the program end to end. Open the compact view, tick it into a slot, and check that all levels are hidden. Then emit measured for two bands' stations: one heard with dashes, one with none. The heard station's row should read "1 W" and the other should show the not-heard mark.